Opening hostile HTML can take a very long time. Tables nested in tables are the worst case, because Qt's layout cost rises steeply with each level of nesting. Tables with hundreds of thousands of cells and files of hundreds of thousands of paragraphs are also slow. The app benchmarks cover large text, RTF, BRH and refused files, but nothing measures opening HTML. I want benchmarks that open such HTML files through the main window and time them until they settle. Then the limits on HTML nesting and size, and the cost of refusing an oversized table, can be watched as the code changes.

The benchmark file builds each input with makeFile and opens it through openAndSettle, passing the QMessageBox button that should answer any prompt. Each case is registered with manual time, a fixed iteration count and milliseconds. Large text, zip bombs, RTF of two million paragraphs and BRH of 500,000 lines all go through this path, but no HTML case exists. The other tests in this work say HTML nested beyond eight levels is flattened and that markup with too many cells is refused or taken as text. Without a benchmark I cannot tell how long opening takes at those limits or beyond them.

I'll add three cases that reuse openAndSettle and differ only in the markup. BM_HtmlNestedTables takes the depth as its argument and wraps one "x" in that many table/tr/td levels. I'll run it at 8, the deepest level that is kept, at 24, well past it, and at 4000, far beyond it. Any regression in flattening should then show as a jump in time rather than a hang. The file name carries the depth so each argument writes its own file.

BM_HtmlTable takes thousands of cells and builds rows of 400 cells. The row count is range(0) * 1000 / 400, so 16 gives 40 rows and 400 gives 1000 rows. The first size should open as a real table. The second matches the 400,000-cell table that the hostile-input test expects to be refused as too large, so that run times the refusal path. BM_HtmlParagraphs500k repeats "<p>x" half a million times to measure plain block-heavy HTML. All three answer QMessageBox::Ok, which should dismiss a refusal message if one appears.

Another approach would be to parse and lay out the markup in a bare QTextDocument. That would skip the window, tabs and editor, which are exactly where time goes when a user opens a file, so going through the main window is the better measure. I'll also include the editor header, QTextDocument and Qt's private qtextdocumentlayout_p.h. These are probably needed where the benchmarks wait for the document's layout to finish, and I still need to check how openAndSettle decides a document has settled.

While here, I'll fix the comment and parameter name on closeTabsAfter. It removes tabs from index `first` onward without asking to save them, and the old name `count` read as if it counted what gets closed. Its behaviour does not change. The benchmarks only time and assert nothing. Correctness is pinned by the tests in the editor, yvWorker, RTF clipboard and hostile-input suites, which check flattened depth through tableDepth and the refusal messages.